A LIST that fails partway through a MON listing is currently checked only end to end, in the tools' test. That check runs against the simulator with a one-second timeout and a stall, and waits for the link to go idle. The unit test, for its part, keeps the "line without a label" case in its own slot, apart from the other text rules. I want both listing behaviours checked quickly, next to the other text rules: a line without a label passes through unchanged, and a failed LIST ends the listing with nothing more sent.

Today monListingPassesTextWithoutLabel is a separate slot. Its exchange answers every command with the same program line, and it checks that only "LIST 10 1" is sent and what text comes out. The failure path is checked only in the tools' test. There, the timeout is set to 1, the simulator is told to stall after three answers (CMD$, MON and the first LIST), and the test waits up to 10000 ms. It then checks that LIST 30 1 and LIST 120 1 were sent and that no STOP line reached the console. That is slow, and most of it is the fault matrix's job. What matters for build is simpler: after a LIST fails, nothing more is asked and no listing is produced.

I'll fold both cases into the textRules data table. I'll use one exchange that records each command and answers only the first call; after that it returns nullopt. A small helper clears the sent list, runs build, and joins the sent commands and the result (or "<failed>") with '|'. Each case then becomes a single string comparison, like the other rows. The failing row has three labelled tasks, [10], [20] and [30], so the expected "LIST 10 1|LIST 20 1|<failed>" shows that the third LIST is never sent and that no partial listing comes back.

One thing to confirm: both rows share the same listing variable. The helper clears sent but does not reset the result. So I need to check that build writes nullopt to its output when a LIST fails. If it didn't, the failing row would read the previous row's text. The alert, the closed link and the console staying clean belong to other tests, so those can leave the tools' test. The three-labels-and-"#" coverage stays there.